Two things in the script variable factory need work. First, every place that wants a fresh pooled BOOL, DOUBLE, INTEGER or STRING holding a given value allocates it and then sets the value in a second step. The variable resolver and the array runner each repeat this pattern, and the array runner keeps private helpers just for it. Second, code that reads serialized variables from a file cannot ask whether the next record is of a known type and complete before it reads it. It should be able to ask without moving the file position, so a truncated or foreign record is turned away instead of half-read.

Today `CMC_VariableFactory` offers only `allocBool`, `allocDouble`, `allocInteger` and `allocString`, so callers always follow up with `setValue`. `CMC_Variable::resolve` does that five times. The array runner wraps it in `integerResult`, `boolResult` and `doubleResult`, and it builds its "NULL" string the same way. I want one call per kind that returns a value already holding its content. A single small template that takes the freshly allocated value, calls `setValue` and hands the value back covers all four kinds. Then the callers and the runner's helpers can go. The old runner helpers checked for a null result and `resolve` did not. The new path does not check either, so whether `allocate` can return null after initialisation still needs a look.

`netrestore` decodes the little-endian type tag by hand with shifts. `CMC_Variable::putInt32` and `getInt32` carry their own byte loops as well. I'll route all of them through the shared `byteorder::readLE32` and `writeLE32`. A tiny `le32` wrapper in the factory can serve both `netrestore` and the new file check.

For the file check I add `recordFits(CFile*)`. It computes how many bytes are left from `Length()` minus `Tell()`. With fewer than 8 left it answers false. Otherwise it reads the 8-byte head and always seeks back to the saved start, so the caller's position is unchanged whatever the answer. A short read also answers false. The tag decides the rest. `kInteger`, `kBool` and `kDouble` are accepted once the head is there. `kString` reads a signed length at offset 4 and requires it to be non-negative and 8 plus that length to fit in what is left. The sum is done in 64 bits so a large length cannot wrap. Any other tag is rejected. I should still check each fixed kind's record layout against its `netrestore`, a double in particular, to confirm that eight bytes is really the whole record.

Tests should pin these cases. Each `new…` call returns the right type holding the given value. `resolve` still yields the same kinds for quoted text, decimals, integers, TRUE/FALSE and empty text. For `recordFits`: a string record exactly as long as the remaining bytes fits, and one byte short does not. A negative length, an unknown tag and fewer than 8 remaining bytes are all refused. The file position is the same after every call.